The Firebase destination's header still declares a private `guardar_token` helper that the class probably no longer relies on, and it marks a section with a dashed banner comment. I want the header to declare only what the class actually uses and its section comments to read as plain sentences, like the rest of the code, so readers aren't misled.

`DestinoFirebase` declares a private `Resultado<std::string> guardar_token(const Json&)` next to `sem_segredos`. The token cache is held in `cache_`, a `Trava` over an optional `TokenEmCache`, so the token handling probably lives elsewhere now. A stale declaration suggests a code path that may not exist. Before I remove it, I need to check the source file for any remaining definition or call. If a definition remains, it goes too. If a call remains, the removal has to wait. The public surface, `postar_json`, and the other private members stay as they are.

The section marker above the notes on the services' answers is a dashed banner that runs to a second line. I'm rewriting it as a single sentence, "The services' answers, read as `DestinoFirebase` reads them.", to match the other headers that are moving to plain section comments. This is declaration and comment cleanup only, so behaviour does not change. The existing tests only need to build and pass, and I add no new test.